The throttled-download test in this file can crash or read freed memory at teardown. The server's handler threads may still be sending a picture body after the client stops reading, and that data belongs to the test's stack frame, which is already gone. The picture data should stay valid for as long as any server thread uses it, so the test passes reliably.

In TheSpeedAndTimeLeftFollowAThrottledLine, the picture is a local const std::string. The route handler and the content provider both capture it by reference with [&], and the provider sleeps 25 ms before each piece. The client may stop reading before the whole body is sent, so a server thread can still be in the provider when the test body returns. At that point picture refers to an object in a destroyed stack frame, so picture.data() and picture.size() read through a dangling reference. The provider also captures kPiece by reference. That is probably harmless for a constexpr, but it is the same risky pattern.

I could try to make the test wait for the server to stop before returning. But that depends on teardown order in the fixture, which I would need to check, and it puts the fix far from the cause. Simpler is to let the closures own the data. I'll build the picture as a std::make_shared<const std::string>, capture the shared_ptr by value in both lambdas, capture the piece size by value, and read through picture->. That needs #include <memory>. The PNG construction and the resize with trailing zeros stay the same. The CLI test TheProgressLinesSpeedIsThatOfTheLine uses the same throttled-provider pattern and gets the same fix. The test's assertions about speed and time left should not change. What matters is that a provider call running after the body ends still reads valid memory.